The platform bundle handed to MainWindow has no way to make HTTP requests or to set the system clock. Features that need to fetch things over the network or correct the machine's time have no real backend to call. The real platform should provide both, the same way it provides its other facilities.

RealPlatform builds each facility through a Make* factory and keeps it in a unique_ptr member, which it owns. In the constructor body it copies the raw pointer into the matching field of the Platform base, such as loop, tray or server. Platform has no slot yet for an HTTP client or a clock setter, so there is nothing to wire up. I am following the existing pattern. I add HttpClient* http and ClockSetter* clock to Platform, defaulting to nullptr like the others. I declare MakeCurlHttpClient and MakeTimedateClockSetter next to the other factories. Then I add owning members http_ and clock_ and initialize them after server_.

Two details matter. The members must appear in the same order in the declarations and in the initializer list, or the compiler warns about initialization order. The raw pointers must be set in the constructor body. The factory implementations and any fake Platform used in tests still need the new fields. A test should check that RealPlatform leaves http and clock non-null.